The column-key parser accepts keys that our writers never produce: empty node or edge-type names, attribute names containing '/', names PyG reserves such as 'ptr' or 'batch', and a bare 'edge_index' on an edge type treated as an ordinary attribute. Attribute names with '/' also pass validation, and graph field keys starting with '_' are accepted even though PyG keeps such attributes private, so they silently drop out of the batch's data. Parsing should accept exactly the keys the name rules allow, and the validators should refuse names that cannot round-trip.

Today `parse_column_key` first looks for the edge-index marker anywhere in the key with `rfind`. If it finds it, it checks that the suffix is "0" or "1" and that the text before the marker splits as an edge type. Otherwise it splits on the first '/'. A type key without the separator becomes a `Node` column with whatever follows, and a type key that `split_edge_type_key` accepts becomes an `EdgeAttr`. None of this applies the rules that `check_type_name` and `check_attr_name` enforce when names go in. So "atom/" gives an empty attribute, "atom/a/b" a slashed one, and "atom/ptr" a node column that would clash with PyG's own `ptr`. Whether an edge type with an empty part like "a||b" is refused depends on `split_edge_type_key`, and I should not rely on that. A key like "a|r|b/edge_index" probably misses the marker and comes back as an edge attribute named "edge_index".

The root cause is that the name rules live only inside the throwing validators, so the parser cannot reuse them. I will pull them into two non-throwing predicates, `is_type_name` and `is_attr_name`, in an anonymous namespace. `check_type_name` and `check_attr_name` then just throw when a predicate fails, and the parser applies the same predicates, so the two can no longer drift apart. I could have kept the marker-first shape and added checks around it, but searching the whole key for the marker is the wrong structure. The key is exactly a type part before the first '/' and an attribute part after it. So I split once, and only then, and only for edge types, ask whether the attribute begins with the marker without its leading '/'. A node type with an "edge_index..." attribute then fails `is_attr_name` instead of going through edge-index handling.

`check_attr_name` has never refused '/', yet a name with '/' produces a key that cannot be parsed back unambiguously. `is_attr_name` will refuse it, and the error message has to say so. `check_field_key` needs one more rule. PyG stores a batch attribute whose name starts with '_' as a private member of its store, outside the data, so `.to(device)`, `keys()` and collation never see it. Refusing a leading '_' is the honest fix, and it also covers the '__vantrel_' wording the current message mentions. The message will describe the '_' rule and the reserved-key rule.

Edge cases to keep straight: a key with no '/' still yields nullopt. For edge types, each of src, rel and dst must pass `is_type_name` on its own. The edge-index suffix must be exactly "0" or "1", so "edge_index_2" and "edge_index_00" fail. Any other edge attribute starting with "edge_index", including the bare name, is refused by `is_attr_name`. Node and edge attributes follow the same name rules.

Callers that relied on the looser parser will now get nullopt for keys they used to accept. Those callers still need a look to make sure they handle that path properly and do not assume success. Any callers that built attribute names with '/', or field keys starting with '_', will now get an error at insertion. That is the intent, but existing tests using such names may need new names.

Tests should pin down nullopt for an empty node type, an empty attribute, a slashed attribute, each reserved attribute on node and edge types, edge types with an empty part, a bare "edge_index" and a bad suffix. They should also confirm that valid node attributes, edge attributes and both edge-index rows still parse to the right `ColumnKind`. They should check that `check_attr_name` throws on "a/b" and that `check_field_key` throws on "_x".